The state save/restore benchmarks measure a big nested document and a five-megabyte state, but neither tells us how the plugin copes with elements that carry many attributes. If saving or restoring does work per attribute that grows with the number of attributes already on the element, it stays hidden. I want benchmarks that hold the total attribute count fixed and vary only how many attributes each element has. I also want the plugin's round trip on attribute-heavy input compared with JUCE's own parser and writer. Then a slowdown shows up as a clear ratio, not a guess.

The benchmark file has three parts. It builds state blocks from generated XML text with stateBlockOf and caches them in function-local statics such as bigDocumentBlock and fiveMegabyteBlock, so building them is never timed. It times TalvenorAudioProcessor against juce::XmlDocument on the same text, and textOf strips the block's framing to get that text back. After the run, a custom reporter prints the ratio between pairs of benchmarks. The documents cover depth and size, but each element has only a few attributes, so attribute count per element is never tested.

My worry is that handling attributes could cost more per attribute as an element fills up. One example is a linear check for duplicates or a lookup by name on each insert, and that would be quadratic within an element. I have not confirmed that either the processor or the framework does this. The benchmark should reveal it, not assume it. The clean way to isolate it is to keep the total work constant and change only its shape. So I use 800,000 attributes in both cases, spread as a thousand per element over 800 elements, or ten per element over 80,000 elements. If handling is linear in attributes, the two times should be close. A ratio well above one points at a per-element cost that grows with attribute count.

I write one generator that takes the number of attributes per element. It loops 800000 / attributesPerElement times and writes empty elements whose attributes are named a0, a1 and so on, all with value "v". Both counts divide 800,000 exactly, so the totals match. The thousand-per-element text is somewhat larger because names like a999 are longer than a9. That is why the comment gives a range of six to seven megabytes rather than one figure. I also record the block size as a "bytes" counter so the difference is visible. Unique attribute names matter: if they repeated, a duplicate-handling path could drop them, and the two shapes would no longer do the same work.

The timed body shares one helper, getAndSetState, taking the block. It calls setStateInformation, then getStateInformation into a fresh MemoryBlock, and passes the saved size to DoNotOptimize so the round trip cannot be elided. The processor and the GUI initialiser are created once outside the loop. That keeps construction cost out of the numbers and matches how I expect the existing round-trip benchmark to be set up. I should check that against the other benchmarks. Two thin wrappers register the thousand and ten cases.

For the framework baseline, I parse the thousand-per-element text with XmlDocument::parse and write it back with a single-line, header-free TextFormat into a MemoryOutputStream. This mirrors the existing frameworkParseAndWriteOfTheSameText pairing, so the comparison means roughly the same thing. If JUCE's own XmlElement shows the same growth, the plugin is not to blame for it.

Two extra printRatio calls go into main: thousand against ten, and thousand against the framework. These ratios are what to watch. The first should stay near one if handling is linear. The second should be similar in scale to the existing big-document ratio. All new benchmarks report in milliseconds, like the others.